Signals loaded from a flash file keep their type column in the same field that parameters use for the edit type: 0 for numeric, 1 for a drop-down list, 2 for a reference. For a signal that column means something else, its kind. So a signal can be taken for a list or a reference by code that checks the edit type, while its real kind is lost. The aim is to keep the two meanings apart: a signal acts as a plain numeric entry and still keeps its kind.

Right now the flash-file loader parses one type column for every row and clamps it to 0..255 into def.editType, whatever the row is. For a monitor row, the finished definition is then copied in full over db.Signals[match], so the signal carries that number as its edit type. Other code compares editType with 1 to mean "list", for example the drop-down check against built-ins, appendOption and the table printer. A signal kind that happens to be 1 or 2 would therefore be read as a list or a reference. The root cause is one integer field carrying two meanings.

Since editType is becoming a typed EditType enum across the code base, I give signals their own kind field. I keep a single row parser rather than writing a second one for signals. For monitor rows I set editType to EditType::Numeric. When a signal is applied, I assign only the ParameterDefinition base slice onto the SignalDefinition and then write kind from the clamped column. A full assignment would not work, because def is a ParameterDefinition and could not carry kind anyway. The sequenceNo is copied from the existing signal before the assignment, as it is now. The built-in comparison switches to EditType::List. addSignal in the database has to set kind the same way, so that the built-in and flash paths agree.

A test should load a flash file whose signal row has type 1 and check two things: the signal's kind is 1, and its editType is Numeric. It should also check that parameter list rows still parse as EditType::List.